Checking whether a German BBAN was built by an IBAN rule that moves accounts to another bank is slow. For the few bank codes that take moved accounts, the check walks every head record of the German table and reads each wide record just to see its IBAN rule. It should reach the relevant banks without touching every full record, and still give the same answers for every edition of the tables.

Today german_bban_built_by_rules, once rules_moving_to says the bank code receives accounts under some rule, loops over all head_DE records and reads head_DE[i].iban_rule. It then calls built_by_other_bank for every record whose rule is nonzero, even when that rule cannot move accounts to this code. The GermanTables struct already carries narrow per-row columns beside head_DE, namely head_DE_key, head_DE_row and head_DE_method, so a check can avoid the wide rows. I will do the same for the rule by adding a head_DE_rule byte column. It goes into the struct between head_DE_method and the hash multiplier reference, into the extern-declaration macro, and into the aggregate initializer macro, in that same position, because the initialiser fills members by position.

The loop then reads the byte and skips a row unless the rule is nonzero, below 64, and set in moving_rules. The bound guards the 64-bit shift. Every place that builds a GermanTables by hand also has to be updated, and the OtherEdition one needs the new member, and the generated tables must emit the column. A test should assert that head_DE_rule[i] equals head_DE[i].iban_rule for every row.